The segment-relocation pass pays for an exact distance between the two neighbours around every run it considers (P before the run, D after it). It does this even though most runs find no gap worth moving to, so that exact work is usually wasted. I want the pass to do this costly step only when a move is actually being decided. It must still relocate exactly the same runs to exactly the same gaps as it does today, because results have to stay reproducible. While in this code, the two nearby candidate callbacks should also be made easier to read, with no change in behaviour.

Right now `relocateSegmentsPass` computes `joined` with `list_.distance(p, d)` whenever both neighbours exist. It builds `gain` from `edgeLength(p, first)` plus `edgeLength(last, d)` minus that exact value. It then seeds `GapChoice` with `gain`, scans gaps, and finally moves if `gain - best > kMoveMargin`. The exact P–D distance therefore runs once per run, before we know whether any gap even beats the gain. The point pass already avoids this. It searches against an optimistic bound and only computes the exact figure when deciding. I want the segment pass to follow the same scheme.

I take `joined` from `spotDistanceLowerBound` on the spots of P and D. Because `joined` is a lower bound, `gain` becomes an upper bound on the true gain, and the search threshold is never below the real one. `GapChoice` only rules out candidates whose floor is at or above its threshold. A looser threshold can admit extra candidates, but it cannot exclude one the exact threshold would keep, so whenever some gap beats the exact gain, `best` and the chosen gap come out the same. The decision then uses the exact gain, computed lazily in a small `exactGain` closure. That closure only runs when `chosenAny` is true, because `&&` short-circuits. Any candidate at or above the true gain fails `exactGain() - best > kMoveMargin`, assuming the margin is non-negative, which I should confirm. So the extra candidates the looser bound lets in never turn into moves. I keep the whole gain as a bound rather than widening the slack, because the slack feeds the lower-bound pruning and should stay tied to real geometry.

The slack term currently uses `joined` in the `std::max` with `index_.longestEdge()`. Today `joined` is 0.0 when P is null. Now it is computed whenever D exists, so I guard it with `p != nullptr` to keep the slack from picking up a value that does not apply. When P is not null, the slack now sees the lower bound instead of the exact distance. That is only a relative-slack magnitude, so it should be harmless, but I want to look at that once more.

The P-null-but-D-present case is odd in the current code. It calls `list_.distance(p, d)` with a null P. The exact gain keeps that call unchanged, so its behaviour is preserved. The new bound, though, calls `list_.spotOf(p)` with a null P. I need to check how `spotOf` and `edgeLength` treat null before trusting either. When D is null, the gain is just the opened edge, and no distance or bound is needed.

The two forward and turned-round offers in the gap scan are the same shape with the ends swapped. I fold them into one `weighEnds` closure taking the end facing Q, the end facing the right node, and the variant number. This keeps the floor test and the offer next to each other. In `firstExchange`, the second callback's compound condition with an assignment inside the `&&` chain becomes a few early returns followed by `if (PathNode* previous = index_.previous(x)) keep(previous);`. The logic is identical.

For tests, the key check is that on a set of fixed inputs the pass makes the same moves in the same order, with the same reversal flags, as before. The inputs should include runs at the head of the list with no P, runs at the tail with no D, and length-2 runs that use `edgeLength(first, last)` for the span. If there is a hook for counting exact distance calls, it is worth checking that the count drops for runs that find no gap.